Everything in the project sits in one flat `magtune` namespace. Settings types, platform clocks, the prompter, comm transfers, the wedge library, the USB pieces and the CLI all share it. That makes it hard to tell which layer a name belongs to, and it lets unrelated parts collide. The wanted outcome is for each area to live in its own nested namespace under `magtune`, with names from other layers written with their area. This file is the wedge simulator test. It should follow the same scheme and keep building and passing with no change in behaviour.

Today this test file opens `namespace magtune` and, inside its anonymous namespace, refers to every type unqualified. That covers `ConfigurationImage`, `Clock`, `SystemClock`, `WedgeTransfer` and its `Direction`, and `Answer`. All of them resolve only because everything shares the one flat namespace. The project is splitting that namespace by area. `WedgeTransfer` is moving into `magtune::comm`, with its constructor taking `platform::Clock`, `common::Prompter` and `settings::ConfigurationImage`. The CLI code moves to `magtune::cli`, and the USB transfer test moves to `magtune::usbhid`. Once those moves land, the unqualified names in this file stop resolving, so the file has to move as well.

This file tests the wedge path: `WedgeTransfer` run against a simulator, plus `ZebApiLibrary` from `wedge/ZebApiLibrary.h`. I'll put the test in `magtune::wedge`, next to the library it includes. That mirrors how the USB test goes into `magtune::usbhid`. From inside `magtune::wedge`, sibling namespaces like `settings`, `platform`, `comm` and `common` can be named by their short form, because lookup walks out to `magtune`. So I'll write `settings::ConfigurationImage`, `platform::Clock`, `platform::SystemClock`, `comm::WedgeTransfer` and `common::Answer`, not full `magtune::` paths.

There is another option the code invites: add `using` declarations at the top of the anonymous namespace and leave the bodies alone. That would make a much smaller edit. I'll still qualify at each use, because the point of the reorganisation is that a reader can see which layer a name comes from, and the other files in this change qualify inline in the same way. The existing `using test::ChildProcess` and `TempFolder` lines stay as they are. `test` probably sits directly under `magtune`, and `test::` from inside `magtune::wedge` still finds it through the enclosing namespace. I should confirm that the support headers declare `FakePrompter` and the other helpers there.

The bare `ZebApiLibrary` references in the library test are a risk. If that class now lives in `magtune::wedge`, they resolve naturally. If it lives somewhere else, they need a prefix. I need to check the header before assuming either. The same goes for `kDownloadFailed` and the message texts. They are local strings and shouldn't care about namespaces, but `WedgeTransfer` now uses `common::kApplicationTitle`, and any such constant must still resolve wherever the test compares titles. The closing comment on the namespace should name `magtune::wedge` so it matches the opening.

Some edge cases need care. `RealTimeClock` overrides `nowMs` and `sleepMs` from `platform::Clock`. The `override` keywords will catch a signature mismatch if the base moved or changed, which is what I want. Inside the fixture, `transfer` builds `comm::WedgeTransfer` with the fixture's `clock`, `prompter` and `view`. Those must now convert to `platform::Clock&`, `common::Prompter&` and `comm`'s `TransferView&`. The fakes in the support folder have to derive from the re-namespaced bases, which probably happens in their own files as part of this move. The limit of 2000 ticks, the protocol delay of 5 and the `0xA5` iota pattern stay the same.

For testing, this is a pure rename, so the existing tests are the check, and nothing new needs to be written. `DownloadedImageComesBackOnUpload`, `MisbehavingReaderIsRetriedOrSkipped`, `NoSimulatorMeansTheDriverWillNotOpen` and the library test must all compile and pass unchanged, with the same prompter texts. A clean build with no leftover ambiguous or missing names is the real signal that the file lines up with the new namespace layout.